A view that shows the station's state cannot tell when the transmitter keys or releases, or how long it has been keyed. It has to poll, and polling misses short keyings. The transmitter should announce when its keyed state changes and report when the current keying began. That lets a station snapshot show keying and its duration, and refresh only when something really changes.

Today the transmitter keeps a plain keyed_ flag that Key() sets and Keyed() returns. Nothing signals when the flag flips, and no time is recorded for the keying. The station runtime is about to build a snapshot that a view watches. It updates that snapshot from signals, so the transmitter needs a signal of its own. The snapshot should also carry when keying began, so the view can show how long it has been on air. I could have the runtime watch SetLine or the line state. But the snapshot should show what the station asked for, and keyed_ already means exactly that, whether or not a line followed.

So I add a keyedSince_ QDateTime, taken from clock_.Now() when keying starts and reset to invalid on release. Both the time and the signal change only when the keyed state really flips. A repeated Key(true) must not restart the timer or wake the view. I emit KeyingChanged after SetLine and UpdateWatchdogTimer, so a listener sees settled state. The timeout release probably also goes through Key(), but that still needs a check. A test should pin down three things: an idle snapshot's KeyedSince is invalid; after a forced transmit it equals the clock's time; and a change signal fires.